When the player has no lives left and dies again, whether killed outright or by falling out of the bottom of the map, the lives count should stay at 0, and the HUD should show a plain "0" where the lives count goes. It must never show a minus sign and a number. A negative count looks broken, so the floor at zero needs to hold through any number of further deaths.

The lives count lives in g.session.nLives, and the HUD draws it as a number near the right edge, with the "0" at W − 50 (x 974 on this screen). There are two death paths, player::KillPlayer and player::FallOutOfMap. I still need to check how each one treats the count at 0. Probably at least one of them takes a life without a lower bound, so repeated deaths push it below zero and DrawHud prints a minus sign followed by digits. Whatever the fix in the player code turns out to be, I want a HUD-level test that states the promise as the player sees it, not just a check on the integer.

The test starts with HUDon and nLives at 0. It then loops four times. Each pass sets the player back to kSmallPlayer at (5, 5) and alternates the cause: KillPlayer on even passes, and FallOutOfMap with Y set to Y_MAX + 1 on odd passes. Each pass asserts that the player really is kDeadPlayer, so the test can't pass just because no death happened. Afterwards nLives must equal 0. Then DrawHud must put the "0" glyph, FontCell(1, 1, 0), at (974, 22). Nothing may be drawn from 990 to 1024, which catches extra digits, and nothing from 958 to 974, which catches a minus sign in front. This needs the dude kinds and player headers.